The data utility window's code (running a backup or restore with a progress dialog, showing the backup status, offering a daily schedule after a backup) carries more bookkeeping than it needs. There is a separate flag beside the outcome it guards, a wrapper lambda that only forwards a call, and a ternary whose null case is then re-tested. This makes the code harder to read and maintain. I want it tidied so the intent is plain, with no change at all in what users see or in how cancellation, status display and the schedule offer behave.

In runWithProgress, a default-constructed OperationOutcome sits beside a bool told. The tell lambda checks told so that only the first result is kept, and only then calls progress.finish(). These two variables always move together, so a std::optional<OperationOutcome> captures the same state in one place. "Not yet told" becomes an empty optional. The first result still wins, and later calls are still ignored. If the dialog closes with nothing ever told, returning value_or(OperationOutcome{}) gives the same default as before. I will keep the check and the assignment in the same order, so finish() still runs only once.

The connection from BackupStatusReader::statusRead to showStatus goes through a lambda that just forwards the status. Connecting straight to &DataUtility::showStatus says the same thing with less code. This only compiles if showStatus is an unambiguous member whose parameters match the signal's const BackupStatus&. I still need to check its declaration for overloads or default arguments.

In showOutcome, the schedule button is created inside a ternary and then null-checked again before setObjectName. A plain nullptr initialisation followed by if (offerSchedule) does both steps in one branch. The button pointer still stays null when scheduling isn't offered, so whatever later compares the clicked button against it behaves as before.

The related helper files are getting the same treatment, folding small helpers into their callers. None of these edits should change behaviour, so the existing tests are the guard. They should show that the first reported outcome is the one returned, and that cancelling still returns an outcome. The scheduleDaily button should appear only when offered, and a status read from the reader should still reach the status field.